Several modules each keep their own private copy of the same small text helpers: the CP932 lead-byte test, ASCII lowercasing and blank trimming. The copies have already drifted. One lowercases through std::tolower, and some trim only spaces while others trim spaces and tabs. There should be one shared definition of each rule, so that section-name encoding and key comparison follow the same rules everywhere.

In the INI text code, an anonymous namespace holds its own isLeadByte, which tests for 0x81–0x9F or 0xE0–0xFC, and a char-level asciiLower. encodeSectionName uses the lead-byte test so that it copies a trail byte unchanged and does not treat it as "]". sectionKey lowercases the key in place, char by char. The sjis module has the same lead-byte test, but only inside its private namespace. The profile code, the ini_utl code, the CLI options and the HTML list writer each carry a near-duplicate of one of these helpers. I will make sjis::isLeadByte public in the sjis header, with a comment on why trail bytes must be skipped. The lowercase and trim rules go into a common text-rules header, and each call site uses those.

In this file, isBlank stays. Only the lead-byte test and the char-level lowercase go. encodeSectionName calls sjis::isLeadByte. sectionKey passes its string, either plain ASCII or decoded, to the shared string-returning asciiLower. I keep the plain-ASCII fast path because section names are compared in bulk. The shared asciiLower must still fold only A–Z and must leave decoded non-ASCII bytes alone. A test should pin down two things: a section name containing "ゾ" (83 5D) is not escaped at its 5D byte, and mixed-case ASCII and non-ASCII names produce the same keys as before.